The title "Modèle du site web" for the template-copy message boxes is written out twice, once in the copy code and again by hand in MenuGestionSites. The two can drift apart. Every box about the web-site template copy should share one title, defined once.

Right now this file keeps a file-local constant kTitre, "Modèle du site web", and uses it in annoncerConserves for the box that lists the user-modified template files kept in the copy. MenuGestionSites needs the same title when assurerMaquette reports a failure, but it can't reach a file-local constant, so it repeats the literal. Changing one title would leave the other behind.

I'll move the title into the header that declares assurerMaquette, as an inline const kTitreMaquette in kennel::site. Both places then use it, and MenuGestionSites already opens that namespace with a using directive. Once that exists, kTitre has to go, or there are two sources again. The text itself doesn't change, so users see the same boxes. I should search the rest of the code for other copies of the literal. A test only needs to check that annoncerConserves and the failure box both show kTitreMaquette.